Several cancel and time-out cases in the fingerprint devices go wrong. A cancel pressed long after a capture ended still kills the next capture. The Precise enrolment wizard, run without a Notify, cannot be cancelled. On BioMatch, a capture that waits for the library while another device holds it ignores its own time-out and cancel. A Notify that throws can leave the device or a session taken. Each of these should end promptly with the right code, and the device should stay usable afterwards. Tests should pin all of this down, including enrolment cancel and best templates in a caller's session.

Today a cancel that comes while no capture runs is kept with no time limit. enableCanceling keeps it "so the capture ends at once", which is right for a cancel pressed a moment before, but wrong for one pressed long after the last capture ended. Biometric is getting a timestamp for the cancel and a kept window of one second, after which enableCanceling forgets it. The test for that cancels, sleeps 1200ms so the cancel is stale, puts a finger down and expects CaptureNow to succeed and isCancelled to read 0.

The Precise wizard is the harder case. pbEnrollWiz has no window here, so nothing reaches it while it runs, and the old code could only reinterpret a late PB_E_CANCELLED as a time-out. The device side now runs it in slices of at most kSliceMs (500ms) and checks the cancel and the deadline between slices. The test must show the cancel working for both no time-out and a long one, ending with BIO_ERR_USER_BREAK within kPrompt. It must also show the time-out honoured when it is shorter than one slice (200ms) and when it spans more than two (1300ms). Finally the wizard must still enrol. If the cancel never reaches the wizard, the test would hang, so I put a finger down on scope exit to make it fail instead.

On BioMatch, openSession waited for the library with a fixed kSessionWaitMs and saw neither cancel nor deadline. Passing Biometric::WaitStopped into SessionFromScardHandle, PreverifySplitTemplate and CaptureVerify lets the wait stop. Starting the capture clock before the wait means the time-out counts the wait too. The test holds the library with device a waiting for a finger. It then checks several things about b: its 500ms time-out ends it, its cancel ends it within a second, and none of this reaches a. While b is busy, getBestTemplates should come back BIO_ERR_BUSY rather than wait. The test also checks that both devices capture again afterwards.

Exceptions from Notify are the next edge. Cleanup in captureVerification and in BiometricPrecise::getVerificationData was done by explicit calls on each return path, so a throw would skip keepSession or endCapture. Scope guards fix that: SessionEnd clears the cancellable session and keeps it unless it is handed out, and Release calls endCapture. The throw itself is probably turned into BIO_ERR_UNKNOWN at the public boundary; I still need to confirm where that happens. The test throws from startCapture and from putFinger. The Precise device never calls putFinger, so rc is 0 in that case. For BioMatch the test also throws through getVerificationHandle. After each round, three captures must succeed.

A few more tests round this out. One covers enrolment with a Notify: it waits for a fresh finger, so the cancel should end it with USER_BREAK, and a 400ms time-out should end it with TIMEOUT after at least 350ms. Another covers getBestTemplates in a session the caller opened: it succeeds there, a throwing Notify yields BIO_ERR_UNKNOWN, and the device is free to enrol afterwards.

CancelStormFromManyThreads can also be tightened. It runs only one capture at a time, so BIO_ERR_BUSY should never come back; only the cancel can end the capture, so it must expect USER_BREAK. The new tests need <stdexcept> and <string> for the throwing Notify.